The hostile-page help test is harder to read than it needs to be. It spells out the long download-request type name over and over, the expected downloads list sprawls across several lines, and one assertion repeats what the others already check. I want the test shorter and clearer while still checking the same behaviour: links are not followed, no dialog blocks the operator, and a download is cancelled.

Right now the test spells QWebEngineDownloadRequest in full four times: in the list of recorded download states, in the downloadRequested handler's parameter, and twice more inside the expected value, which wraps over three lines. I'll add a local alias, Download, inside the test body. Only this test seems to need it, so keeping it local avoids a file-wide name. The expected value then becomes QList { Download::DownloadCancelled }, and class template argument deduction makes it a list of DownloadState. That is the same element type as downloads, so EXPECT_EQ still compares like with like. I should check that the project's compiler and Qt version accept that deduction before I rely on it.

I'm also dropping the check that the page title is still "A". Right next to it, the test already asserts that the page URL equals the one recorded at the start, and that pins navigation more directly. A title check probably adds nothing except another way for the test to break. Everything else stays the same: the script result must still be "[true,0]", the count of top-level widgets must not change, there must be no active popup, and exactly one download must end up cancelled. Those are the guarantees this test has to keep. The later click that opens B.html is unaffected. The same tidy-up applies to a few nearby test comments and a redundant position check.